When a video or picture file is used as the camera and the file cannot be opened or played, the file camera vanishes from the device list entirely. The failure is also logged from deep inside the capture layer, and a file that opens but cannot decode only fails later, on the streaming thread. The file camera should always be listed under its name, marked as a file. A file that cannot play should fail when the camera starts, with one clear reason handed back to the caller. FFmpeg's own messages should reach the app's log.

Today `FileCaptureSystem::devices()` probes the file and returns an empty list when `probeLocked` fails. The user then sees no file camera at all, and nothing explains why. `probeLocked` logs the open error itself as a warning and hands the same text back. The probe only opens the container, so a file with a stream the decoder refuses passes the probe. It then breaks once `FileSource` starts decoding on the streaming thread, where the error reaches the user late and through a different path. `openSession` compares the requested id against the probed device. When the probe fails, even a wrong id gets the probe error rather than an id check.

I want the listing to stay the same whether the file is good or not. I'll split the identity part (unique id, name, and a new `isFile` flag) into a helper that needs no probe. `devices()` returns the probed device when the probe works and the bare one otherwise. The name falls back to the whole path when `filename()` is empty, which happens for a path ending in a separator. `openSession` then checks the id against that helper before probing. An unknown id gets the id message, and a known file that cannot play gets the probe's reason.

The probe should also decode the first frame, so that "cannot play" shows up when the camera starts. That means `MediaReader` runs its decode loop during a probe. Its bad-packet reporting would log there. A constructor argument turns that off by pre-setting the one-shot `reportedBadPacket_`, and the probe drops its own log call. The camera engine's start path now logs every start failure once and records it. If the capture layer also logged, each failure would appear twice. I'm also adding `installFfmpegLogBridge()` in the constructor so libav's own messages go through the app log instead of stderr. I assume it is idempotent, which is worth checking.

Other pieces move with this. `CaptureDeviceInfo` needs the `isFile` field, `QLCameraDevice` carries it through, and the engine records failures for the UI. The probe cache (`probedTime_`) still stores only successes in `probed_`. The cache check above this code needs a look, to confirm that a failed probe is retried once the file changes.

Tests should pin down several things. A missing or corrupt file still yields exactly one device, with the expected id, its file name as the name, and `isFile` set. A path ending in a separator gets a non-empty name. Opening with a wrong id returns the "no camera has the id" message even when the file is bad. Opening a file whose container opens but whose first frame fails returns an error from `openSession` rather than a session. None of these probe failures writes a capture-category warning.